The emitters' console throws away every message, including ones such as "Cannot open file x.v". A command-line driver therefore cannot tell its user why a run failed. A driver should be able to receive each console message fully formatted, with the 64-bit "%I64d" conversion included. The program's own behaviour stays as it is: nothing is printed to stdout or stderr.

Today ConsolePrintf ignores its format and arguments and returns 0. The existing test ConsoleDiscardsItsText pins that down: nothing reaches stdout or stderr. Printing to stderr would break that test and change the program's behaviour. Instead I'll add a ConsoleLog interface with a single Append(text) method and a global gConsoleLog pointer that is null by default and not owned. When the pointer is null, ConsolePrintf returns 0 as before. When it is set, ConsolePrintf formats the message through AppendFormatV, the same formatter the output files probably use, so "%I64d" behaves the same way here, and hands the whole string to the listener in one call.

The new test installs a listener that collects messages. It checks two things: that "%s" and "%I64d" with -9000000000 come through as exact strings, and that a call made after the pointer is reset to null is dropped. It also checks that stderr stays empty. The test file needs the string and vector headers for this.